The test that checks how stored templates map onto list rows is harder to read than it should be. It runs twice, with and without key 000, under a scoped trace, clears the store between passes, and also checks button and enable states that are not about row placement. I want one plain scenario: stray keys are ignored, each template sits on the row of its number, and the first row still shows the default state. Failures should then point at the list alone.

At present, ListsEachTemplateOnTheRowOfItsNumberAndPassesOverOtherKeys loops over withDefaultKey. Each pass deletes kTemplatesKey, writes keys named "abc", "7", "0042", "256" and "-01" that a load should skip, optionally adds template 0, fills 1 and 4, and checks the rows, the selection, the name box, Enabled() == "UMD" and Buttons().cmdAdd. The loop needs DeleteKey only so the second pass starts clean, and SCOPED_TRACE only to tell the passes apart. Of the two, the pass without key 000 says more. Even with no stored 000, row 0 still reads "{Last default state}", and that row cannot then come from the stored key. So I keep only that pass and add a short comment saying key 000 is absent on purpose.

I could split the two cases into two tests instead. But having template 0 present says nothing more about where rows land or which keys are skipped. The Enabled() and cmdAdd checks are about button state, not row placement, so I drop them here. Other tests in the fixture probably cover buttons, but that still needs a look. Without the loop, DeleteKey is not needed, since each test should start from a fresh fixture store; the fixture setup needs checking to confirm this. The test should still fix the five rows exactly, selection at 0, and the name box showing "{Last default state}". Nearby tests are being simplified in the same spirit.